The handler files do not follow one layout. Some put whole function bodies and single-statement if/for bodies on the same line as the header, while the rest of the code spreads them out. The source should read the same everywhere. The change must be formatting only, with no change in behaviour.

In this file, six TForm1 handlers are written as one-liners: AutoSelectAll1Click, AutoSizeOnLoad1Click, AutoSizeColumns2Click, opPanelHeight1101Click, FontSize81Click and ofFixedColumns11Click. Each one only calls PrepareCommand(). Other files use the same pattern for the Find, Save, ComboBox and colour handlers, and also for short if/for bodies and for helpers such as ExecModal and BoundedPanelHeight. The cause is probably formatter settings that allow short functions and statements to stay on a single line. I want every function body to open on its own block, and every single-statement if/for body to sit on its own indented line.

I'll apply one rule across the whole project rather than editing files by hand, so the layout stays consistent afterwards. A few long AddCheckItem/AddItem calls get rewrapped too, probably because of the same line-width rules. Semantics have to stay identical: no statement changes, and each if/for still governs exactly one statement. For testing, the existing build and tests passing unchanged is enough. A check that the formatter produces no diff would pin the layout down.